An outside address the user really clicked for is sometimes refused as spent, because the page took longer than the time limit after the click or key to go there. One click or key press should allow one outside address, however long the page takes.

Today UserGestures stamps each gesture with a Moment. A button-down or a new key opens the gesture and stamps it, while button-up, key-up and auto-repeat move the stamp later. takeOne(at) always closes the gesture, but it only succeeds when at is not before the stamp and within Reach of it. So a slow page that navigates after a real click gets GestureSpent. Making Reach larger would only move the guess. The web view's gesture flag and the one-use rule already bound what a click can open, so I am dropping the clock. buttonDown and a new keyDown open the gesture, and takeOne returns whether it was open and closes it either way.

Auto-repeat of the held key still must not reopen. keyUp only clears the held key, and focusLost still resets it. The judgeOutsideAddress overload loses its Moment parameter. The header comment for GestureSpent should stop mentioning "too long ago". Callers that pass times, and any buttonUp calls, need updating, since buttonUp no longer has work to do. The header's Moment and Reach probably become unused and need a look. The test should pin down that one buttonDown with no times lets exactly one leaving address through. Refused or non-user addresses must not use it up, and a second leaving address must be GestureSpent.